CopyFileTo and MoveFileTo in TdsIOUtils each repeat the same opening checks. The source must be a regular file. The target name is worked out, with a folder target taking the source's name. Copying a file onto itself counts as success. A folder standing at the target refuses the operation, and the target's folder is created. Because the two copies can drift apart, a fix to one could silently miss the other. I want this shared opening to exist once, so that both operations keep exactly their current results: the same refusals, the same success for the same file, and the same folder creation.

Today CopyFileTo and MoveFileTo open with the same block, copied line for line. It stats the source and refuses anything that is empty, missing or not a regular file. It computes dest through TargetName and refuses an empty name. If something already exists at dest, SameFile returns true at once, and a directory there returns false. Finally it runs ExtractFolder and ForceFolders on the target's folder. Only after that do the two functions differ: copy opens the source and streams the data, while move tries rename first.

The problem is the duplication itself. The preparation has three possible outcomes, not two: refuse, succeed at once because source and target are the same file, or go ahead. A plain bool helper cannot say "stop and report success", so I'll put it in a file-local helper in an anonymous namespace that returns a small three-valued enum. It fills in the source stat and the dest string through out-parameters, because copy and move both need them afterwards. Each caller then returns state == SameFile whenever the state is not Ready. That keeps the early-true on the same file and the false on every refusal. A file-local helper keeps the public interface of TdsIOUtils unchanged. Since it is not a member, the calls to ExtractFolder and ForceFolders need the TdsIOUtils:: qualifier. TargetName and SameFile are called unqualified, as they are now, so they are probably already file-scope helpers; I should check that they are declared before the new helper.

Edge cases to keep exactly as they are: an empty source string, a source that is a directory, and an empty computed dest all refuse. When dest is an existing directory, the SameFile check still runs first, and only then does the directory refusal apply. ForceFolders is skipped when the extracted folder is empty. The rest of the move path, rename followed by its fallback, is untouched.

Tests should pin down the following for both operations. Copying or moving a file onto itself returns true and leaves the file intact. A target that names an existing folder receives the source's name. A directory sitting at the resolved target name refuses. A directory as the source refuses. A missing parent folder for the target gets created.